The class declarations for PingCollection and PingElement wrap their base lists differently from the formatting style used elsewhere. The colon sits on its own continuation line. They should follow the project's formatter output, so that reformatting produces no churn and later reviews show only real changes.

Today PingCollection breaks after "final" and puts ": public com::ComObject<...>" on a continuation line. The trailing template arguments are aligned under it. PingElement in the other header has the same shape. This looks like output from an older formatter setting, or from hand formatting. It probably no longer matches what the current style configuration produces. Running the formatter would rewrite these declarations anyway and add noise to unrelated changes.

I will keep "final : public com::ComObject<" on the class line. The remaining template arguments, IConnectionPointContainer and ISupportErrorInfo, get aligned with the first argument after the opening angle bracket. This is purely whitespace. The bases, their order and the member declarations stay the same, so behaviour and the ABI are unchanged. The only check needed is that the code builds and that running the formatter over both headers leaves them unchanged. Other class declarations in the project may need the same treatment, and that still needs a look.